When a parent scrolls its contents, every child it moves marks both its old and its new area for repainting. That happens even though the scrolled pixels have already been shifted on screen, so scrolling wastes repaint work and loses the benefit of moving pixels. A moved child should only cause repainting where something actually changed.

Right now TControl::SetBounds calls InvalidateArea before it stores the new bounds and again after. Any move or resize therefore dirties both the old rectangle and the new one. When TWinControl::ScrollWindow shifts the form's pixels and then moves each child that Moves accepts by DX/DY, those invalidations repaint what was just carried along. I'll give the control an FCarried flag that the scrolling parent sets around its SetBounds call. SetBounds then skips both invalidations when the control is carried and its size is unchanged. A resize still marks both areas, because a new size can't be shown by moved pixels. Everything else in SetBounds stays as it is: anchor capture, the guard, and the resize and layout handlers.

The caller has to clear FCarried again, including on exceptions. The caller also has to invalidate the parts of the child outside the scrolled area, since only the pixels inside that area moved. A test should pin down a few things. A carried pure move invalidates nothing. A carried resize still invalidates. A normal move still marks both the old and the new rectangle.